When the page setup margins leave no room on the page, the refusal always names the left margin (for left and right) or the top margin (for top and bottom). It does so even when the planner only changed the right or the bottom margin. Focus then returns to a field the planner never touched. The refusal should name the margin that was actually typed, so the correction goes where the mistake was made.

Today `readPageSetup` parses each field and then checks that no margin is below zero. It then fits the page using the four margins. If the fitted width is zero or less, it returns a `PageSetupError` on `F::Left`. If the fitted height is zero or less, it returns one on `F::Top`. The check does not know which fields the planner edited. So a right margin of 27 on the test page is blamed on the left margin, which was left at 1.

The loop already compares each text with how its stored value would be shown, so I can record per field whether the text differs from that shown form. For a pair I pick the second margin only when it alone was typed. Otherwise I pick the first: when both changed, when the first alone changed, or when neither did. That keeps today's answer in the ambiguous cases. I could instead pick the larger of the two margins, but that blames a value the planner may not have touched. "Where it was typed" follows what the keyboard should go back to. Detection works on the text, so retyping the same formatted value does not count as typed. That seems right.

The test should build texts with margins stored at 1 and the chart sized 20.0 by 15.0. Against `page254()` it should cover these cases: right alone at 27 names Right, left alone names Left, both at 14 names Left, bottom alone at 19 names Bottom, and top alone names Top. Each case needs to assert that the result is a `PageSetupError` before reading its field. The messages themselves stay unchanged.